The checked number fields only accept what a key filter lets through. A machinist copying from a drawing cannot enter "1 1/4", "1/4+0.003", "12mm" or an angle like "30 15": the keys are dropped or the text is refused. The fields should take numbers the way drawings write them. That means fractions, simple arithmetic, a unit written after a length (converted to the page's unit), and degrees, minutes and seconds in angle fields. A text the field cannot read should show red and say what is wrong rather than silently losing keys. The value actually used should be visible and revertible.

Today make_checked_input sets the field type to FL_INT_INPUT or FL_FLOAT_INPUT depending on whether the rule is kUnsignedInt. Every key is filtered to what can belong to a plain number, and the pages read value() straight into their form builders. A space, a slash, a plus sign or "mm" never reaches the field, so a value written in drawing notation has to be worked out by hand first. Pasting goes through NumberInput's normalisation, which only knows single numbers.

I want the field to hold whatever is typed and read it on each key press. So the type becomes FL_NORMAL_INPUT, and the reading is done by the core typed-number reader, with rules built from the range rule, the unit in force and whether the field is an angle. Someone has to tell the field those last two things. A length field gets the page's UnitSwitch pointer through measure_in, so "12mm" converts into whatever the switch shows at that moment. An angle field gets hold_angles, which a page can turn off again when its mode changes. An alternative would be to keep the key filter and widen its character set, but that cannot tell "1 1/4" from "11/4" halfway through typing. It also cannot explain itself, so the field would still drop keys silently.

The big knock-on is that value() is no longer a number. Every page that feeds a form with value() must switch to number_text(). That returns the text when it is already plain and the computed value otherwise, or "" while the text is unreadable. The over-pins, spur, worm, dividing head, polygon, bevel and dovetail pages all need that. Unit rewriting on a page like OverPinsPage must not convert "1 1/4 + x" by its leading number. unreadable() lets it leave such text alone for the user to fix. The red colouring now has two causes, unreadable text or a value out of range, so refuses_its_value's meaning widens. The focus-lost message comes from problem(done). An unfinished text like "1/" only counts as wrong once the user leaves the field.

Leaving the field or pressing Enter on arithmetic calls show_value, which replaces "1 1/4" with "1.25". It does this through replace() so Ctrl+Z restores the typed form. That write fires the callback, so showing_value_ tells the callback not to recompute or re-warn. Plain numbers and unreadable text are left untouched. A paste first tries the old single-number cleaning. Failing that, it is trimmed and accepted as typed if it reads as a number under the field's rules. Text with an inner tab or newline is refused whole.

Tests should cover these cases. "1 1/4" gives number_text "1.25". "12mm" in an inch field converts, and in an angle field it is refused. "30 15" reads as degrees and minutes only when hold_angles is on. "1/" is not a problem until done, and then it is. show_value leaves plain text alone and its result can be undone. Pastes with embedded newlines are refused.